Today, fetching a blob through the VCS client accepts as many bytes as the service streams, whatever the requested length or the file's known size. A misbehaving or malicious service can make the client buffer without limit. Blob reads need a hard ceiling on how much one stream may deliver. A stream that goes over the ceiling should fail with DATA_LOSS immediately, and it should not be retried.

Right now `get_blob` runs `get_blob_attempt` under `retry_grpc_call`. Each attempt appends every chunk's data to a fresh buffer until a chunk marked `eof`. Nothing compares the running total to the requested `length`, so a stream that keeps sending chunks grows the buffer for as long as it runs. Checking the size only after the stream ends, the way the default `Backend::get_whole_blob` does, still lets the bytes arrive first. So the check belongs inside the attempt loop, before each insert. I write it as `data.size() > max_bytes - buffer.size()`, which cannot overflow because the buffer never exceeds the bound. Returning at that point drops the stream and cancels the call.

I add a `max_bytes` parameter that defaults to a fixed constant. When `length` is non-zero I take the smaller of the two, since a range read has no reason to return more than it asked for. Callers that know a listing's size can pass that size as the bound. The error has to count as DATA_LOSS and must not be retried. I still need to check that the retry policy treats DATA_LOSS as final. Tests should cover a stream that exceeds the bound and a stream that exactly meets it.